The main window's style commands are still placeholders. Command5, Command6 and Command1 are greyed out because the body style, table style and font dialogs they should open do not exist yet. A user can pick a text file and convert it, but there is no way to change how the page looks from inside the program. The commands should become available and open their dialogs. Each dialog should be a window of its own that can sit beside the main window. Its tests must clean up after themselves so that one test leaves no stray windows for the next.

Right now the main window test checks that Command5, Command6 and Command1 are disabled. A comment explains that the style dialogs come later. TearDown deletes the main window and then walks QApplication::topLevelWidgets(), deleting only AboutBox instances. That was enough while the About box was the only window the main window could spawn. Once the commands work, a test that clicks them will leave the body, table and font dialogs open as top-level windows. They would leak into the next test and could confuse findChild-style lookups or focus checks.

The production side wires in body_dialog, table_dialog, font_dialog and browse_window, and the constructor gains an optional browse function. The commands are therefore meant to be enabled now. The test's expectation flips from EXPECT_FALSE to EXPECT_TRUE on isEnabled, and the stale comment goes. The focus-order check for Drive1 through Command1 still walks the same sequence, so the order is unaffected.

For cleanup I could keep extending the inline loop in TearDown, but the browse window tests and probably the dialog tests need the same "close the windows I opened" sweep. I'll use a shared helper in ui/windows.h, testing::delete_windows, that takes a predicate. Here the predicate matches AboutBox by qobject_cast, or matches the object names "Form3", "Form4" and "Form5", which are presumably the three style dialogs. Matching by object name avoids including every dialog header in this test just to cast. It also keeps the test tied to the names the windows are given, which the tests already rely on elsewhere ("Form1", "Form2"). An edge case: dialogs may outlive the main window, and the constructor comment says so. Sweeping after deleting the main window is therefore correct, and the helper should cope with windows already gone.

The rest is reformatting: access specifiers indented by two spaces, and the caption and focus-order arrays rewrapped. None of it changes what the tests assert. The tests should pin that the three commands are enabled and that the focus chain is unchanged. Tests that open the dialogs belong with them. I still need to confirm that the dialogs' object names really are Form3 through Form5.